When I hover over a chart, the readout box with the date, time and value is always centred above the point. Near the plot's right or left edge, or near its top, part of the box is cut off by the plot's edge, so the reading can't be read. The box should always sit wholly inside the plot, frame included, wherever the cursor is. It should flip below the point when there is no room above.

Today the chart's text item is bottom-centre aligned and hangs off the arrow's start, a fixed distance above the point. QCustomPlot neither knows nor cares whether that rectangle fits in the axis rect. I want the placement as a pure function, placeReadout, taking point, box size, plot rect and arrow length. That way the geometry is unit-tested without rendering, and the chart only feeds it pixels after layout, in a placeMark slot on afterLayout. There the item switches to absolute top-left positioning and the arrow flips when the box goes below. The plot rect shrinks by one pixel all round so the box's pen is not clipped.

The rule is simple. First try above: point.y − arrow − height. If that crosses the top and the below position fits within the bottom, go below. Then clamp top and left into the plot. I cannot use std::clamp for this, because a box taller or wider than the plot makes lo greater than hi, which is undefined. Instead I take max(lo, min(at, hi − size)), which pins an oversized box to the top-left. The test should pin down several cases: centred placement, both side edges, flipping below near the top, the top-right corner, staying above near the bottom, that the size is unchanged and the plot contains the box, and the squeezed plot landing at the plot's top-left corner.